The tool that turns the GeoNames dump into the US places table keeps private copies of the general GeoNames and text helpers: the column layout, tab splitting, the settlement test, strict number parsing and UTF-8 decoding. Another places tool probably needs the same reading logic, and copies like these drift apart. As a result, the two tables could disagree on which rows count or how names decode. The shared pieces should exist once, and this tool should use them. Its output must stay byte-for-byte the same for the same input.

Right now this generator reads the GeoNames dump on its own. It defines a Column enum (kName, kAsciiName, kLatitude, kLongitude, kFeatureClass, kFeatureCode, kCountry, kAdmin1, plus kColumnsNeeded = 11). SplitTabs cuts a line into fields, including a trailing empty field. IsSettlement accepts class "P" but drops PPLH, PPLQ, PPLW and PPLCH. ParseNumber uses strtod and requires the whole field to be consumed, errno to be clean and the result to be finite. NextCodePoint decodes one UTF-8 sequence and, on a malformed lead byte, a truncated sequence or a bad continuation byte, skips exactly one byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. None of this is specific to US places or to Windows-1252.

The need is reuse. I want the GeoNames row handling in a table header under the tools places directory and the UTF-8 decoding in a location text header. This file then includes both and keeps only what belongs to it: StateOf, Windows1252Byte and the Windows-1252 conversion. I could leave the copies here and have the other tool include this .cpp or copy them again. That spreads the divergence I am trying to prevent, so shared headers are the cleaner choice.

kColumnsNeeded is the one thing I keep locally. I define it as kAdmin1 + 1, a constexpr size_t, so it follows the shared column numbering rather than a literal 11. It still comes to 11 as long as kAdmin1 stays at 10 in the shared definition, which I need to confirm. The cerrno and cstdlib includes go, since strtod and errno now live with the parser elsewhere. cmath stays because this file probably still uses it directly; I should check that before dropping anything else.

The risk is a silent behaviour change, because the output must be deterministic. The moved helpers have to keep these exact semantics:
- the one-byte skip on malformed UTF-8, which sets how many characters get dropped and whether a name is flagged incomplete;
- the full-field number check;
- the four excluded feature codes;
- empty trailing fields from the tab split.

I also need to check that the shared names match what this file calls (SplitTabs, IsSettlement, ParseNumber, NextCodePoint and the column constants). I need to check that they land at a visible scope, not inside another namespace the calls cannot reach, and that the new headers are wired into the build for this tool and the location library.

Tests should compare generated output against a known fixture before and after. Unit tests on the shared pieces should cover:
- overlong and surrogate UTF-8 input, each advancing past the whole sequence, and truncated and bad-continuation input, each advancing by one byte, all returning false;
- ParseNumber rejecting "", "1x", "inf" and out-of-range values;
- IsSettlement on each excluded code and on a non-P class;
- SplitTabs on a line ending in a tab.